Against the SQLite double, the Karrow suite's own SQL functions can be called from any database. SQL Server finds such a function only in the database that owns it. A statement that calls one from the wrong database runs in tests but fails on a real server with error 4121. The suite's functions need to be found only in their owning database, as on the server.

The Karrow registration hooks up the suite's procedures and then hands registerFunctions to registerExtraSqliteFunctions. That adds the functions to every SQLite handle, so nothing checks which database a call names. The shared layer now keeps a map from function to owning databases, and the translator consults it to refuse a call in a non-owning database. The map already seeds JustTheDate, JustTheTime and fnnv_GetUniqueID. Each registrar has to declare its own functions. I think fnnv_IsJuvenile2 lives in CFG, and the medical-screening, cell and bed functions live in JAIL. I declare them with setFunctionDatabases just before registering, inside the same one-time block. Sign-in does the same for EMPMAST.

Names compare without regard to case, so spelling does not matter. Any call site that reaches these functions from another database now needs the DB.dbo.F form. The record tabs demo data probably calls fnnv_IsJuvenile2, since the suite builder now gives it CFG, and I still need to check its statements. A test should show that dbo.fnnv_IsJuvenile2 fails on JAIL, and that both CFG.dbo.fnnv_IsJuvenile2 and a plain call on CFG run.